Every router connection and every protocol client carries NMOS's second-WebSocket machinery today. Channel 1, act::reopen and the second carrier are mixed into the plain TCP connection and the base client interface. Single-connection protocols should not carry this. It should be confined to the one protocol that needs two connections, so the common path stays simple and easier to reason about.

Right now tcp_connection handles two channels inline. It closes a second carrier in its destructor, routes act::send by channel, and for act::answered resets askedAt_ only when the channel is 0 or 1. Its failure text also names where the connection was when it was not the router's own address. router_client exposes the second...() calls to every protocol. I want tcp_connection to know only channel 0. Any action for another channel, or act::reopen, goes to a carry() hook that does nothing there. A subclass carries those for the two-channel case. That needs tcp_connection to be non-final, with protected accessors and with carrierSettings and millisecondsText as static members. The second...() calls move to a client type that nmos_client derives from, and the fuzz harness switches to that type.

This header's comment has to say the same thing. Opening channel 1 belongs to that client type, its events reach that type's calls, and only that client's connection carries act::reopen or a channel other than 0. Tests should pin down two things. A plain connection must ignore non-zero channels. NMOS must still reopen and fail its second channel as the router's failure.